There is no way to ask tarnwell how to use it. Running `tarnwell --help` or `-h` fails with "unknown option", prints the usage to stderr and exits 1. After a verb it is worse: `check --help` complains that check takes no arguments, and the other verbs receive the flag as an ordinary argument. I want `--help` and `-h` to work anywhere on the command line. They should print the usage to stdout and exit 0, without running anything, not even start-up. When a verb is named, only that verb's usage should be shown, under the general header.

Today `parseCommandLine` walks the leading options. It handles `--home` and rejects anything else that starts with a dash as an unknown option. The first non-option word becomes the verb, is checked with `isKnownVerb`, and everything after it goes into `verbArgs`. For `check`, non-empty verb arguments are an error. So the only path that shows the usage is the failure path in `main`, which prints the error and `usageText()` to stderr and returns 1. A user who asks for help is treated as a user who made a mistake. The usage is also one monolithic string, so there is no way to show just one verb's part of it.

I will treat help as a parse result rather than an error. A small `isHelp` predicate covers both spellings. In the option loop it sets a `help` flag on `CommandLine`, which means the struct in the header needs that field. After the verb, I scan `verbArgs` with `std::any_of` for either spelling, so `export --query bills -h` is recognised as well. When help is set, the parser returns before the check-takes-no-arguments rule, so `check --help` succeeds. The unknown-verb check still runs first, so `--help bogus` stays an error, which seems right. I considered leaving help after a verb to each verb's own parser. But that would spread the handling across files and force every verb to load nothing before noticing the flag. One decision in the parser keeps it uniform. The cost is that a verb argument literally spelled `-h` or `--help` can no longer be passed through. I accept that.

In `main`, the help branch goes right after the parse-failure branch and before `frxInstallScriptMessages`. It writes `usageText(cl->verb)` to stdout and returns 0, so no start-up and no script-message setup happen. The `--home` value is not checked on this path, so `--home /nonexistent --help` must still just print the usage.

For the text, I split the monolithic string into pieces: a shared head (the usage line, `--home`, and a new line describing `--help, -h`), plus per-verb pieces for check, script and template. These sit alongside the existing `exportUsageText` and `prepareUsageText`. The full `usageText()` assembles the head, the "(no verb)" line and every verb. A new `usageText(const QString &verb)` returns the head plus that verb's piece, and falls back to the full text for an empty or unmatched verb. The header needs the overload declared. The old output order of sections stays the same apart from the added help line.

Tests should run the binary and pin down the following. Exit code is 0. Stderr is empty. Stdout starts with "usage: tarnwell". A line specific to the requested usage is present, and for per-verb help a line from another verb is absent. Cases should cover `--help` and `-h` alone, with `--home` pointing at a missing directory, after each verb, and trailing after real verb arguments.